Nothing checks what happens when assigning one d_Binary to another and no memory is available. The wanted behaviour is error 3300, with the target still holding its old bytes. Otherwise the failure could silently lose or corrupt data.

The d_Binary tests already cover deep copies and appending. None covers the case where memory is refused during an assignment. The d_String tests are getting the same treatment for += and for reading a line, so d_Binary should match.

The assignment itself still needs a look. It should ask for its new block before letting go of the old one, and raise 3300 when the request answers null.

To make the request unavoidable, the source should be far larger than the target. A 3-byte target receiving 300 bytes cannot fit them in place. If a smaller source happened to fit the target's block, no allocation would happen and the test would prove nothing.

The test sequence is:
- Refuse every request with oMemoryManager::failFrom(0).
- Run the assignment through the run helper from StepOutcome.h, which probably catches the raised error and answers its kind.
- Lift the refusal with failAfter(-1) before any expectation, so a failing check cannot leave later tests starved of memory.

It should then pin two things: the kind is 3300, and the target's data read over getLength() is still exactly "old".